The labels that show each fan's share of its top speed, like "6/10", change width as their text changes. When a fan reaches "10/10", or the share shows as unknown ("—/10"), the label widens and shoves the bar beside it, so the layout jumps while the fans run. The fan-speed labels in the status bar already hold a steady width that fits their widest text. The share labels should do the same: keep one width from the start, wide enough for the full share and for the unknown text, in the current language and font.

Right now `Displays` calls `reserveHeaderRoom` from its constructor. That function goes over "statusBarFan1" and "statusBarFan2". For each one it measures `rpmText(kWidestRpm)` and `unknownRpmText()` with the label's font metrics. It then sets a minimum width equal to the wider advance, rounded up, plus the contents margins on both sides and twice `margin()`. The share labels in `kShareLabels` get no reserved width. Their text comes from a lambda inside `bindSpeeds`, which builds either the "%1/10" string with the rounded value or the "—/10" string. So each label sizes itself to whatever it shows at that moment. A single-digit share is narrower than "10/10", and the dash may differ again, so the bar next to the label moves whenever the share reaches the whole or becomes unknown.

The fix is to reserve width for the share labels the same way. I don't want a second copy of the measuring code, so I'll pull the body of that loop into a free helper in the anonymous namespace, `reserveRoomFor`. It takes a label and an initializer list of candidate texts and keeps the null check. The status-bar loop then becomes a single call per label. Because the function no longer covers only the header, I'll rename it to `reserveRoom` and update the declaration in the header.

To measure the share texts I need them outside the binding lambda. I'll add static `shareText(int tenths)` and `unknownShareText()`, and make the lambda call them so the measured strings and the displayed strings can't drift apart. Both must keep their existing `tr` source texts and disambiguation comments, so current translations still match. They need to be static because the lambda captures only `known`. Measuring `shareText(10)` should be enough, on the assumption that "10/10" is the widest share, since it's the only value with two digits. A proportional font could in theory make some other single digit wider, but two digits should still win.

There are a few edge cases. A missing label is still skipped quietly by the null check. The width is taken from the label's font when the object is constructed, so a later change of font or language won't re-measure, just as with the status-bar labels now. I'm setting a minimum width only, so a label can still grow if something wider ever appears. The constructor also puts a `LayoutFence` around the speed labels after reserving room; I'm leaving that as it is.

A test should build the displays and check that each share label's minimum width is at least the advance of "10/10" and of "—/10" in its font, plus its margins. It should also check that the status-bar fan labels still reserve the same width as before. Finally, it should check that a bound share label shows the same strings as before for a known value and for an unknown one.